Tests can already make open, read, write, fsync, rename, link and unlink fail on demand. They cannot do the same for looking up a file's status or for creating a directory. Those paths still go straight to the system, so their error handling can't be exercised reliably on any machine or as any user. All file-system calls should be injectable.

The CSysCalls table currently routes open, read, write, sync, rename, linkat and unlink through function pointers. Tests swap in a faulty table or a gated one. Checking whether a path exists or what kind of entry it is, and creating folders, probably still call stat, lstat and mkdir directly. A test therefore can't force, say, EACCES on mkdir or an I/O error on stat without special permissions. I'll add three more pointers, stat, lstat and mkdir, with the real signatures, so callers keep the same semantics. The header comment should also mention looking at files and making folders.

Because the table is aggregate-initialized positionally, every table has to gain entries in the same order. The gated table forwards to Below(). The faulty table strikes on a path match. I'll let stat and lstat share one Stat fault kind and give mkdir its own. Every call site that uses the raw functions still needs switching to the table. Tests should pin down that a Stat fault fails both stat and lstat with the configured errno, and that a Mkdir fault fails only mkdir on matching paths.